The ZRAlias test file has grown a layer of behavioural tests around the core format checks: creation guards, mount flags, equality and hashing, re-pointing, archiving, and alias-file chain resolution. This makes the file long and slow to read. The alias suite should come down to the tests that pin the on-disk record, inode matching, the alias-file kinds and reading classic Finder alias files. This is part of a wider trim of the test suites, including resource-fork, calendar and settings tests. Whatever stays must still build and pass unchanged.

Today the ZRAlias test file runs from basic construction to full alias-file round trips. MadeOnlyForExistingItems checks that a missing path, an empty URL, a remote URL or missing data give no alias. It also walks the mount-flag values as allowUserInteraction and tryFileIDFirst toggle. TheFileNumberComesFirstWhenAsked, EqualityIsTheResolvedItem, PointsElsewhereOnRequest and ArchivesAsOneDataObject cover, in order:
- resolution order
- isEqual and hash
- setPath and setURL
- archiving through platform::Archiver

Two longer tests cover writing alias files: AnAliasFileWithoutAnIconIsStillAnAlias, and AliasFilesReadBackAndResolveThroughChains, which also probes the Resource Manager's current file after a failed read.

The goal is a smaller suite, not a behaviour change. I want to keep the tests that guard the stored form and compatibility. TheRecordTakesTheVersionTwoForm pins the record layout. AReusedInodeNumberIsNoMatch guards against a false match. AliasFilesOfEachKind checks the OSType picked per target kind, and AClassicFinderAliasFileReads checks reading files made elsewhere. Those are the assertions whose failure would mean data written by one build cannot be read by another. The tests I am dropping mostly exercise API conveniences layered on that core. Some of that ground is probably touched indirectly by the tests that remain, but I am not counting on it.

I considered thinning the dropped tests instead, for example keeping the mount-flag arithmetic and cutting the rest. Partial tests tend to read as oddly narrow. The same pruning is happening across the resource-fork, calendar-record and settings tests, so removing whole test cases keeps the approach consistent. It also leaves each remaining test a coherent story.

The main edge case is the file's helpers and includes. The anonymous namespace defines aliasFileAt. recordOf and TestIconTheme are used by tests I am removing. aliasFileAt and recordOf are probably still needed by the surviving tests, but each helper needs a look. A helper left with no caller in an anonymous namespace would trigger an unused-function warning, and with warnings as errors that breaks the build.

The same goes for the includes. These may now be unused:
- the archiver and unarchiver headers
- the Resource Manager header
- whatever supplies platform::archivedObjectVariant
- vl::stringByResolvingAliasesInPath and vl::writeToResourceForkFile

The settings test in this same sweep drops its QFileInfo and optional includes for exactly this reason, so I should check this file's include block the same way. I keep anything the surviving tests still reach.

There is no new behaviour to test. What must hold is that the four remaining ZRAlias tests still compile and pass unchanged against the same helpers. I also need to check that removing AliasFilesReadBackAndResolveThroughChains loses no leak guard other suites depend on. That test asserted the current resource file returns to zero after a failed read. Since tests share process state, I should run the whole binary, not just the alias suite. That confirms no later test quietly relied on state an earlier removed test left behind, or on a fork one of them closed.